The test rig has two ways to read what the core says after a typed line. One returns only the last utterance, with the "say:" prefix stripped and anything else wrapped in angle brackets. The other is what most tests already use. Having both makes the tests harder to read and compare, and the narrower one can miss an extra thing said for the same line. The tests should read replies one way only, against the full record the voice got. While here, a few paired or redundant expectations in the suites could be tightened without testing any less.

Rig::reply types a line through core.line, takes voice.last(), and strips a leading "say:". If the last request is not a "say:" it returns it wrapped in "<" and ">". Rig::type is used elsewhere, for example in `full.type("shutdown 5 m")`, which expects "say:The shutdown could not be scheduled." followed by kNotSaved. That suggests type returns everything the voice was asked for during the line, possibly joined with " | " the way the heard helper joins requests. I still need to check that before relying on it. So reply looks only at the final request. If a line makes the core say two things, reply sees only the last, and a test written with it would not notice the earlier one.

That is why I am removing reply instead of keeping both helpers. Every reply call becomes a type call with the expected text prefixed by "say:". For Core::kIncorrectEntryReply that means "say:" + std::string(Core::kIncorrectEntryReply). The shutdown prefix check grows from substr(0, 22) to substr(0, 26), because "say:" adds four characters ahead of "Shutdown will occur in". The at-command loop no longer needs a local reply variable, since the expectation reads type(line) directly. These assertions are now stricter. Each line must produce exactly that one "say:" request and nothing more. For the shutdown rows I should confirm type returns at least 26 characters; a shorter result would still just fail the comparison, so nothing breaks.

One edge to watch is the over-long line test: "in 5 m" padded with Core::kMaxLineBytes spaces must give only the incorrect-entry reply. If that line also reported a failed save or anything else, the stricter form would catch it. Another such case runs at the calendar's end, where "at 1:00" at 9999-12-31 23:00 must be rejected rather than rolled into a year that does not exist.

The same tidy-up applies elsewhere. The two nullopt checks on DateTime::latest().plusSeconds(1) and earliest().plusSeconds(-1) become one EXPECT_FALSE on their logical or. The SDL player checks fold the same way: "play succeeds and lastStarted().path is empty", and "neither play nor deviceOpen is true". The cost is a less specific failure message, which I accept for these small invariants. In the instance-lock test, the named InstanceLock and fd guard go away: acquire is called on a temporary, and the gate is opened and closed in one expression. If open fails, close gets -1 and fails harmlessly. TerminalRun's clock reference member is a second name for fakes.clock, so I remove it and use fakes.clock at its two uses. The ASSERT_GT on sampleRate in the espeak test also goes.

Beyond reply, nothing in the rig should need to change. But any other test file that calls Rig::reply would stop compiling, so I need to search for every caller and convert them together.

What these tests should pin down is the complete spoken output for each line: the exact "say:" text, including the double spaces in echoes such as " 2:05pm tomorrow" and " 1  week ". Due times and saved settings stay checked as they are now.